The sentence saying which settings a multi-step write got through before it failed lives only with the layer-2 dialogs and has no tests. Other dialogs reporting partial writes need it. It should sit with the shared write-report wording and have pinned exact text.

Today the layer-2 writes header holds SequenceProgress as an inline free function. It returns "Nothing was written." for an empty list. Otherwise it joins the names with ", " and puts " and " before the last one. It capitalises a leading lowercase letter and ends with the singular or plural tail. I am moving it to a static on CWriteReport, next to PortProgress and ErrorWords, so any action's report can use it. The layer-2 header drops its copy. Its callers probably need a look so they call it through CWriteReport.

The test sits beside the PortProgress cases in ProgressAndErrorWords and uses the same table style. It should pin the exact strings for several cases: the empty list, one item, and two items joined by "and" with "them". It should cover three items with a comma and no comma before "and". It also covers a name that already starts uppercase ("LLDP timers") and is left alone. That name also shows the verb follows the count of items, not the noun's plural form.